When a copy is written, lost audio chunks of MP3 and other MPEG audio streams come back only as empty index entries. PCM streams get silence of the right size, but MPEG audio has no silent byte value. The dropped bytes shift everything after them, so the sound drifts out of sync with the picture. When a lost MPEG audio chunk holds exactly one frame, it should come back as a real, silent frame of the same size that decoders accept. Chunks for which that cannot be done should still fall back to an empty entry.

Today `WithPlaceholders` rebuilds each lost chunk. Video becomes an empty frame. Audio with a usable fill byte becomes a placeholder of the lost size filled with that byte. Everything else ends up at `placeholder(lost.ChunkId, 0, 0)` with a size-0 entry. MPEG audio always takes that last path, because no fill byte makes a valid frame. Players that time audio by bytes or by chunk count then lose those frames outright. That is the gap I want to close.

A zero-filled MPEG frame is almost silent by itself. If the 4-byte header is valid and the protection bit is set, there is no CRC to satisfy. Side information that is all zero means main_data_begin and part2_3_length are zero, so the granules carry no sound. The hard part is the header. Bitrate, sample rate, version, channel mode and padding all have to match the stream and give exactly the lost chunk's length. Working that out from the WAVEFORMATEX is error-prone and would miss padding. The simpler and more reliable source is a kept chunk of the same stream and the same size: its header already describes a frame of that length. So at the end of `TimelineFromOldIndex` I collect the distinct (chunk id, size) pairs among the lost chunks of streams whose format tag is MP3 or MPEG. Then I walk `s.Entries`, peek the first four bytes of matching kept chunks, and keep the first header that passes a layer III check. The results go into a new `FrameHeaders` list on `Timeline`, and the header file gains a `FrameHeader` struct for it.

The check only accepts layer III headers. It rejects the reserved version, bitrate indexes 0 and 15, and sample rate index 3. It computes the frame length with 144000 for MPEG-1 and 72000 for MPEG-2 and 2.5, plus padding, and requires that length to equal the chunk size. This also ensures the chunk holds exactly one frame, which is how muxers usually store MP3 in AVI. Layer II, free-format streams, and chunks that pack several frames fail the check and keep the empty-entry fallback.

To bound the work I cap it at 64 distinct sizes and 16 peeks per size. A size is marked settled once a header is found. The walk stops early when every wanted size has a header, and calls `MayStop` every 65536 entries so a long index stays cancellable. In `WithPlaceholders`, the placeholder lambda takes an optional frame pointer. After writing the zero-filled body it copies the four header bytes in and ORs 0x01 into the second byte to mark "no CRC". The dedup key uses -2 in place of the fill for framed placeholders, so they never share an entry with plain-filled ones. That probably holds as long as real fills are never negative, which needs a look. The lookup for a frame comes after the fill branch, so PCM streams behave exactly as before.

The header comment for `WithPlaceholders` also has to mention that silence can now be an MPEG frame holding no sound, not only zero PCM samples. It is also worth checking whether `TimelineFindings` or any report that counts silence should count these frames. The `silence` total here only grows on the fill path.

Tests should pin down several cases. The first is an MP3 stream with lost chunks and kept chunks of the same size: the copy's entry keeps the lost size and points at a placeholder that starts with the kept header, protection bit set, and zeros after. Several lost chunks of one size should share a single placeholder. A lost size with no kept counterpart, or whose length does not match the header's frame length, should still get the size-0 entry. Frame length should be checked for an MPEG-2 or 2.5 stream and for a padded frame. PCM silence should stay unchanged.